The per-group summary table in the benchmark report compares the reference model's time against the engine's solve/list time only. It does not show how the model compares with the engine's counting time, so a reader cannot tell whether counting on its own is faster than the model. The header "model/engine" also does not say which engine timing is meant. The table should gain a column with the minimum model-to-count ratio per group, and the existing ratio columns should say plainly that they are against solve. Groups without model timings should still show "-".

Right now the program groups the measured cases and prints one Markdown row per group. Each row has the solve median and max, the first-10,000 max, the count median and max, the model median, and two ratios: the minimum and median of gecodeUs / solveUs. These ratios are collected only for cases where gecodeUs is positive. The header calls them "model/engine", which is unclear now that two engine timings, solve and count, are in the table. Nothing relates the model time to countUs, and that is the comparison we want.

I will collect a second vector, countRatio, holding gecodeUs / countUs, under the same gecodeUs > 0 condition. I will rename the header columns to "model/solve min" and "model/solve median" and add "model/count min". Header and separator then have eleven columns, and the printf format needs an eleventh %s. The current code formats each ratio with an inline ternary that builds a string and calls c_str(). Repeating that a third time would be hard to read, so I will use a small local lambda. It returns "-" when the vector is empty, and otherwise the value cut to six characters with an "x" appended. The empty-vector guard moves into that helper. The min_element calls still need their own empty check, so they never dereference an end iterator.

One thing to check: the helper receives Median(ratio) as an argument, so Median is evaluated even when the vector is empty. Whether Median handles an empty vector safely still needs a look. A countUs of zero would also produce an infinite ratio. To test, run the report on a group with model timings and one without. Confirm the rows line up with the eleven-column header, the model/count value equals gecode divided by count time, and the no-model group shows "-" in all three ratio columns.